The loopback fuzz target reaches straight into the Bridge's public media members. It clears and reads `loopbacks` and calls `findLoopback` on the Bridge itself. The Bridge's media relay state is now being moved behind an encapsulated relay object, with tests reaching it only through test-access helpers. That move leaves this harness unable to build. The harness should keep exactly its current checks without touching Bridge internals: it records one loopback on a forward packet, `findLoopback` consumes it, and notices or short packets record nothing.

Right now the harness treats `ovt::Bridge` as a plain struct. It clears `bridge->loopbacks` before each input and calls `onTunnelPacket`. When the packet is a forward packet with a parsed pair, `checkForwardLoopback` looks up `pair.second` in `loopbacks`, expects exactly one entry mapping to `pair.first`, then calls `bridge.findLoopback(stream)` and expects the partner key set and the map emptied. The other targets and tests are moving off these fields. They no longer touch `rtpOut`, `rtpSockets`, `localMedia`, `tunnel` or `mutex` directly. Instead they go through `ovt::BridgeTestAccess` and a `mediaprobe` inspector, and `RtpSocket` now points at a `relay` rather than the bridge. So `loopbacks` and `findLoopback` are probably no longer on Bridge, and this file has to follow.

I'll include `BridgeTestAccess.h` and `MediaRelayInspector.h` by their `tests/bridge/support/` paths, the same way the other fuzz targets do. Reads and the clear of the map will use `mediaprobe::loopbacks(bridge)`, taking it by reference for the lookup. `findLoopback` will be reached on the relay through `ovt::BridgeTestAccess::media(bridge)`. I won't widen Bridge's public surface to keep the old spelling, because that would undo the encapsulation the other files rely on.

The assertions stay the same. The map must hold exactly one entry keyed by the remote address and valued by the local one. After `findLoopback` the stream's `partnerKey()` must equal `pair.first` and the map must be empty. When the packet isn't a forward packet, or no pair parses, any recorded entry must abort. Because the bridge is a static shared across inputs, the clear at the top must still hit the same map the relay uses, or state will leak between runs.